The main window's Open BMP, Open Kelvaron, Browse Images, Save image and Batch saving commands do nothing when used from the menus or the tool bar. Users cannot build image lists, preview images, or save results. These commands need to work again from the window.

In CreateActions, Wire binds each TCommand to a handler: Open goes to the form's action_ouvrirExecute, and Close, Frame, AutoFrame and similar go straight to the controller. OpenBmp, OpenKelvaron, BrowseImages, Save and BatchSave have no binding, so their actions are inert. The controller now has Save() and StartBatchSave(), and RunJob sends BatchSave to BatchSaveJob. Batch saving needs a dialog before the job starts, and so do the list and preview commands. Those therefore go through form methods: Action_Ouvrir_BmpExecute, Action_ouvrir_kelvaronExecute and Action_Browse_ImageExecute in MainFormKelvaron.cpp, and Action_enregistrer_lotExecute in MainFormSaving.cpp. Save needs no dialog, so it goes straight to c.Save().

Before the Save and Batch saving bindings, I call ConnectSaving so the controller's Beep and ChooseBatchFits hooks get set. If they stay unset, saves make no beep and FITS batches fall back to the settings' parameters. Tests should trigger each action by its object name. Save with no current image should do nothing. A confirmed Batch saving dialog should start job 1027. Cancelling it should start nothing.